When the tool is run from an elevated or different account, register and remove act on whichever account is running the process. They name the refresh task after that account's user name and use its known folders. That is wrong when the person at the screen is someone else. The kiosk refresh should be set up, and taken down, for the account actually logged on at the console. The dialog and the command line should both work this way and act on the same chosen user. Otherwise the task and files end up in the wrong profile.

Today RunRegisterProcedure and RunRemoveProcedure take a KnownFolderPaths. Each builds the task name itself with RefreshTaskName(platform.system.QueryUserName()). That ties the task name to the thread's user, even when the folders come from somewhere else. It is also why the dialog and command line each had their own account checks. The choice of whom to set up is now made once, up front, and yields a SetUpTarget that carries the account and its folders. So both procedures should take that target, not folders, and stop querying the user name at all.

I keep the bodies mostly as they are by binding a local `folders` reference to target.folders, so the script, show-desktop and shortcut paths still come from it. The task name comes from TargetTaskName(target). I pass it straight to RegisterRefreshTask and DeleteRefreshTask, so a target for another user gets that user's task. Passing folders and a name separately would let callers mix them up again; one object keeps them paired. The blank-address check and the step order are left as they are.

Callers must change as well. The header declarations and their comments change: remove now deletes "the target's task". The dialog's OnRegister and OnRemove should pass its stored target_. The command-line status path should read the set-up through the target. Tests now build s.target(). They should still show that remove issues one schtasks /delete for the target user's name and does not read the controls. Remove should report failed while that task exists and done once it is gone, even if a task under another name remains.